Today the print-time side reads a stored number text only if the whole text is a strict decimal 32-bit number. The user interface side reads a size text more leniently. So for a size like " 7" or "7 bytes", the two sides see different job ticket blocks. Both sides should read the same block from any stored size text.

At present, MemoryRenderingCallbacks::parseNumber accepts only an optional sign followed by digits that run to the end of the text. Any other character, including leading white space or trailing text, gives no value, and so does a value outside the 32-bit range. The user interface side reads a stored size the way a host converts a stored value. It skips leading white space, takes a sign and the digits after it, ignores the rest and clamps at the 32-bit limits. So " 7" or "7 bytes" yields 7 there, while the print side sees no number and reads an empty block. I could keep the strict check and reject such texts on the UI side too, but the stored values come from the host. Matching the host's reading is the way to make both sides agree.

The new rules are these. Skip space and the tab to carriage-return range. Take an optional sign, and require at least one digit. Stop at the first non-digit. Clamp to the limit, noting that the negative limit is one larger in magnitude. "- 5", "-", "" and "abc" give none, and "0x10" gives 0. The header comments on parseNumber and the document comment need rewording. The tests should pin these cases, and a cross-side test should check that both sides return equal data for various size texts.